Creating a disk watcher today means building a full DiskWatchOptions by hand just to point it at an inventory. Most callers only have the inventory roots, and this boilerplate clutters them. Callers should be able to construct a watcher directly from the roots plus a change callback.

DiskWatcher has one constructor, taking DiskWatchOptions and a Callback. A caller that only knows the InventoryRoots has to default-construct the options, set options.roots and pass them in. The watcher then hears udisksd on the system bus when it can; hearsUDisks2 reports this by checking m_bus. I want a second constructor that takes the roots and delegates to the existing one. Options are then built in only one place, and bus handling and the polling in run and waitForChange stay as they are. A private static helper, optionsFor, builds default options with roots filled in, so the delegation fits in the initializer. I would rather not give DiskWatchOptions a converting constructor, because that changes the options type for every user.

Everything other than roots keeps its default. That holds only if DiskWatchOptions' defaults are the ones callers want, which I should check. The callback is moved through. Existing call sites that build options by hand could switch to the new form, and I should look at them. A test should construct from roots alone and confirm that the watcher reports changes under those roots, just as the options form does.